The K6 window keeps no copy of what it reads from a module. It also lets a send overwrite the module's settings without showing what will change. Users want an automatic backup after every read, a confirmation listing the changes before a send, and a way to restore an earlier backup.

Right now the transfer side's EncodeImage override holds the whole page-to-image path. It calls EnsurePages, runs the show handler of each TabSheet in a fixed order, then calls EncodeConfigImage. The backup side needs to build the image exactly as a send would, so it can compare it with the last read before BitBtn1Click starts the send. Copying that page list into a second place would let the two drift apart. I'll move the sequence into a public method on the window, EncodePagesIntoImage. EncodeImage will just call it, and the backup code will use the same call. The window header also needs a forward declaration and a Backups pointer, created in the constructor after TraceSwitch.

Backups gets a ReadCompleted hook through ConfigTransfer's OnReadDone. Send is gated on ConfirmSend. Both checks are null-guarded, so a window without Backups still reads and sends. The tests should cover four things: one read leaves one backup that reopens to the same pages; an edit then a send shows exactly that change; a declined confirmation sends nothing; and a backup folder that can't be written still leaves the read successful.